The 3D extrusion render can stall for seconds on outlines whose edges cross one another many times, such as a star polygon whose every edge crosses almost every other. The outline does not need many points for this: a few hundred crossing edges are enough, while a long line of text with thousands of points renders quickly. A point cap alone therefore cannot catch it. Such an outline should be refused quickly with a clear error message instead of freezing the render. Ordinary outlines, including large text and smooth curves with many points, must still render.

Right now renderExtrusion flattens the closed figures, packs the points and types into flat arrays, and passes them straight to buildMesh. The tessellator's work grows with the points, but also with the places where edges cross, and those crossings can grow with the square of the point count. A cap on flattened points is already being added, but it does not help here: a 301-edge star is tiny in points and still has tens of thousands of crossings. I need a cheap estimate of the crossings that I can check against a limit before meshing.

Counting exact intersections pair by pair is quadratic, which is the very cost I am trying to avoid, and a sweep line is too much machinery for a guard. So I lay a 1024 by 1024 grid over the outline's bounding box and walk each edge through the cells it passes, in half-cell steps. Each time an edge enters a cell, the count of edges already in that cell is added to the running number of pairs. Two edges that cross should share the cell holding the crossing, so this over-counts but should not miss crossings. Adjacent edges share the cell at their common point and are counted too, which is why a 3000-point circle still gives a small but nonzero bound. While walking, I skip a cell that is among the last three cells this edge visited, so the half steps do not count one edge twice in the same cell. Figures begin at a type of 0, so each figure's edges run between consecutive points. A closing edge back to the figure's first point is added only when the figure has more than two points.

Edge cases I handle. Fewer than two points returns 0. A zero-width or zero-height box is guarded with a 1e-9 floor on the extent. Cell coordinates are clamped so that points on the right or bottom border stay inside the grid. Counting stops once the total passes `limit`, so the worst cases end early. The grid costs about 4 MB per call, which seems acceptable. The header needs a declaration, and the render has to call the function after packing and fail with a message when the bound exceeds its limit.

A test should pin down three things. A 3000-point circle stays under 10000. A 301-point star goes above 45000. With a limit of 1000, the same star returns well under half of its full bound, which shows that counting stops early.